The audio processor carries too much of the pedal's connection and preset logic in its own interface. Tests reach through it to pick a USB pedal, release it, or read factory and hardware presets. These should be asked of the pieces that actually own them, so the processor stays small and clear about its role.

Today the tests call setUsbDevice and releaseDevice straight on ThornvaleAudioProcessor. They also call getFactoryPresets and getHardwarePresets on it. They already go through getSession() for hasReadPresetTable, and through getDeviceManager() for scanForDevices. So the session is already the object that knows about the connected pedal. Taking or dropping a pedal belongs there, and preset lists probably belong on the library returned by getLibrary(). I'm moving those entry points rather than keeping forwarding wrappers on the processor. The wrappers would keep the wide interface alive and let callers drift back to it.

Every caller then has to change. That means the audio hand-over test here plus the firmware-update, offline-export, online-check, options-dialog and editor tests, and likely some non-test code too. getDevice() and setCurrentProgram stay on the processor. Behaviour should be unchanged. The existing tests are the check: a pedal still opens in audio mode, still switches between audio and control across rounds, and still reports no device after release.